In past-net mode, the paper-log time field (HH:MM) has a length cap. When input runs into that cap it should never keep a broken partial character, the same way the check-in entry fields already behave. Stray fragments in the field could end up in how the entry's time is read.

Today `PastNetController` builds `timeField` as a plain `QLineEdit` with `setMaxLength(8)`, the QSO font and an "HH:MM" placeholder. Nothing else governs what happens at the cap. `QLineEdit` counts UTF-16 code units, so a paste that crosses the limit can probably be cut in the middle of a multi-unit character and leave a lone fragment. The check-in side already has a shared rule for this in checkin/textrules.h, `keepWholeCharacters`. I will include that header and apply the same rule to `timeField`. That is better than writing a custom validator or a `textEdited` handler here, which would let the two kinds of fields drift apart.

I will call it right after `setMaxLength`, because the helper probably relies on the limit already being set. I still need to check how it reads the limit and whether it hooks editing or only pasting. Ordinary "19:10" entry is unaffected. A test should pin down two cases. First, text pasted into `pastTime` whose eighth unit starts a surrogate pair leaves no fragment. Second, a plain time still fits and parses.